The measuring tools (area/perimeter, straight-line distance, road distance) each carry their own copy of the same polyline handling: point storage, drawing the XOR segments and the rubber band to the cursor, parking the band on the last point after a redraw, and showing the distance box. Every map tool also repeats an identical cursor-setting handler that differs only in the cursor id. The duplication makes fixes easy to miss in one tool. The wanted outcome is that these tools share that behaviour, with no visible change for users.

Today CAreaPerimeterTool derives straight from CMapTool. It keeps its own m_points and m_cursor and draws the open outline with DrawOutline, which XORs each segment. Its DrawBand draws from the last point to the cursor and, once there are more than two points, back from the cursor to the first point. DrawAfterRebuild moves m_cursor to the last point by hand. OnSetCursor only calls SetCursor(kCursor). CDistanceTool and CRoadDistance repeat the same segment, band and cursor-home code almost line for line.

I am pulling this into a shared CMeasureLineTool base. It takes the cursor id in its constructor, like CMapTool now does, so the per-tool OnSetCursor overrides can go. It also owns m_points and m_cursor and provides DrawSegments, DrawBand, BandHome, LastPoint and ShowDistances. Area/perimeter then keeps only what is its own: its DrawBand calls the base band and adds the closing line from the cursor to m_points[0] when there are more than two points. I extend the base rather than write a separate polygon helper, because the closing edge is the only difference. DrawSegments must draw exactly what DrawOutline drew, open segments between consecutive points, or the XOR erase in Clear will leave stray lines. The order in DrawAfterRebuild matters: BandHome has to run before DrawBand, so the band is drawn with zero length at the last point and the next move erases it correctly. BandHome should do nothing when there are no points.

Other code that needs a look: the other tools' headers, InfoTool's constructor, and the kCursor passed to CMapTool. CRoadDistance passes 0 as its cursor because its owning CRoadDistanceTool sets the cursor. Tests should check that the band closes back to the first point only from the third point on, that Clear followed by a redraw leaves no residue, and that each tool still shows its own cursor.